During an armed range drag, the pointer over the second target should come from the step record. If the cursor letter is "S", it is the standard pointer numbered in columns 104-105. Any other letter should give that number's pointer file. Today only "M" gives a file pointer, so other letters fall back to the default pointer.

Right now pointerSpec reads the kind letter and the two-digit number from rec.CursorSpec. For "S" it returns a standard pointer if the shape is 15 or less. For "M" it returns a file pointer, provided safeFilePath resolves "ico" + number + ".CUR" under appPath. Any other letter gets the empty default. The drag rule is different in exactly one place: every letter except "S" should map to the file. Copying the function would duplicate the field parsing and the path check. So I am moving the body into an anonymous-namespace helper, pointerOf, that takes an anyLetterIsFile flag. pointerSpec calls it with false, so its behaviour stays the same, and the new armedDragPointer, declared in the header, calls it with true.

Some edge cases stay as they are. An "S" shape above 15 still gives the default pointer. A file that cannot be resolved also falls back to the default, including for arbitrary letters. The form code probably applies this pointer to Label4 while RangeArmed is set, and resets it in layoutStep. Tests should check that "S" with a number of 15 or less gives a standard pointer, that "M" and some other letter both give the file, and that pointerSpec still returns the default for that other letter.